On a Linux machine without 新細明體 or AR PL UMing TW, the dialogs ask for a face that is not there, and fontconfig fills in its own first choice. That choice can be a Japanese CJK face, so the Chinese labels come out in Japanese glyph forms. The dialogs should fall back, in a set order, to whichever Traditional Chinese faces are installed. Separately, screen readers give no name to the PIN fields or the reader list. Each field should be named by and tied to the label shown beside it.

DialogFont today reads the template's fontFace and a single fallbackFontFace. If the main face is installed it sets both as families. Otherwise it sets only the fallback, and it does so whether or not that fallback is installed. When neither face is present, Qt hands the unknown family to fontconfig, and the substitute it picks may render Han characters in Japanese forms. Changing a single fallback name would only move the problem. So the template should carry an ordered list of Traditional Chinese fallbacks: UMing, then Noto Serif CJK TC, then Noto Sans CJK TC. I plan to filter the whole wanted list against QFontDatabase::families() and keep only the installed faces, in their order. If none of them is installed, I keep the full wanted list, because an empty family list would be worse.

I want that filtering in a pure function, DialogFamilies(tpl, installed), declared in the header. A test can then pass in a made-up installed list, with no real font database. It should check that a Japanese face and DejaVu are dropped, and that the TC faces keep template order rather than the order of the installed list. It should also check the case where nothing is installed.

For accessibility I will add a labels span of label/field id pairs to DialogTemplate. In the constructor, after tab order is set, each QLabel gets setBuddy on its field. Qt's accessibility layer should then name an edit by its buddy label's text, including the trailing colon, and expose the Label relation. The reader combo is the exception: its name is its current text, so the test checks its relation rather than its name. The About template gets an empty span.